FileManager's vault operations now report failure through their return value instead of throwing VaultError. The attach helper still catches an exception that will never be thrown. Update it so a failed image save still comes back to the caller as an error message.

Today `attach` reads the file, then calls `store.save_image` inside a try block. It catches `VaultError` to turn a refusal into an outcome with no link and the failure's message. `save_image` now returns a `Result<QString>` rather than throwing. That makes the try/catch dead code, and the include of `vault_error.h` is no longer needed. The editor's `store_picture` and the tests are being moved to checking the result the same way, so this helper should follow them rather than keep its own exception path.

I test the result directly. On failure I return `std::nullopt` with `stored.message()`. On success I apply `QDir::fromNativeSeparators` to `stored.value()` and build the same `[name](path)` link as before. The earlier failure path, where the source file cannot be opened and `file.errorString()` comes back, stays as it is. A test should cover two cases: a refused name produces no link and a non-empty message, and a good save produces a link with forward slashes.